The product description viewer loads every PDF inside the program itself. A damaged or hostile file in the descriptions directory can freeze the window or use up memory, and the user then has to kill the whole program. Opening a description should never hang or bloat the program. A file that cannot be shown should give the usual "Nie ma pliku" message within a few seconds and leave the previous pages on screen. Closing the window should stop any work still in progress. Missing, empty, cut and non-PDF files should behave as they do today.

Today the viewer is a QPdfView. Pressing a toolbar button loads a QPdfDocument in-process and synchronously, so the test can read `Viewer()->document()` straight after the click. That is also the weakness. A PDF whose structure loops keeps the GUI thread busy indefinitely. One that inflates into huge streams drives memory up in our own process. Nothing can abort a QPdfDocument load halfway, and a worker thread would still share our address space and could not be killed cleanly.

So I want the parsing and rasterising to happen in a helper QProcess owned by frmPDF. The viewer, a PageView with its RenderedPages, receives only page images and the extracted text. If the helper stalls or grows, frmPDF can kill it after a deadline and treat the file like any other unreadable one: show the "Nie ma pliku" message and keep the pages already on screen. Loading becomes asynchronous, so frmPDF needs a completion signal carrying success or failure. I'm calling it DescriptionOpened(bool). The test's `press` helper waits on that signal for up to 15 s, but a hostile file must be rejected in under 12 s. I'm adding two fixture files under VARMI_TEST_DATA/descriptions, looping.pdf and inflating.pdf, copied in as naczynia.pdf and sprzegla.pdf. The build has to define that macro for the test target.

The test should pin down several things. All seven unshowable cases have to produce exactly one message naming the file. Those are text, empty, cut, directory, absent, looping and inflating. The first page image's cacheKey and the text of the earlier sheet must stay unchanged. The test process's VmHWM should stay below 600 × 1024 KiB. Since that reads /proc/self/status, it measures only our process and not the helper, which is the point. Rendered page width should match the viewport width, so the images are produced at display size rather than scaled by us. Closing the window while the looping file is in progress must leave no process behind, checked with `kill(pid, 0) == -1`. No stray message may arrive afterwards from the dying helper.

The older behaviours must survive the switch to asynchronous loading, so I'm folding them into fewer tests. A path held without its trailing separator still looks for "<dir>Orv.pdf" and reports the directory as held. An unknown key gives an empty file name. "izolacje" is known by key although it has no button. Pressing the same button after the file changed shows the new content. In TestMode only the fixed development directory is searched, so a file present in PdfPath is not shown and no message appears. The message handler now records "title: text" uniformly, so the expected message includes the "Dobór wymienników firmy Skarvel" title.

I also want the key-to-file mapping and path building tested directly rather than only through clicks. That means DescriptionFile and DescriptionPath from the catalogue. The catalogue test should check several things. There are twenty entries with no duplicate keys, and nineteen of them have pictures. Only Orv.pdf, Wezly.pdf and odgaz.pdf are renamed. Empty keys, wrongly cased keys, keys with a trailing space and "wyjście" all map to nothing. In test mode the directory is always "/zelko/varmi/pdf/", and otherwise the directory and name are joined literally.

Finally, sheetOfEveryProduct should push each generated sheet through the viewer itself, using QTRY with a 10 s limit. That confirms the helper reads our own data sheets, and not only that QPdfDocument can. Writing into a missing subdirectory must still fail and leave no file behind.